Two installer runs can work on the same target folder at the same time. Nothing stops that, and they corrupt each other's work: partial downloads, half-unpacked files, mixed results. Only one run should be able to use a given folder at a time. It must not matter how the path is spelled, whether by letter case, short name, relative path or another drive mapping. A crash must never leave the folder blocked. While a run is working, no other process should be able to overwrite, truncate or delete the download or the files it is unpacking.

Today the Windows layer opens every file with plain fopen through sysOpenFile. It has nothing that says "this folder is in use". A second installer pointed at the same folder therefore downloads into the same file and unpacks over the same temporaries. Another process can also truncate the archive while unwrapFolder reads it. Two pieces are needed. One is an exclusive, process-lifetime claim on a folder. The other is a way to open a file so that others cannot write it while it stays open.

For the claim, a lock file in the folder is the obvious approach, but it is wrong: a crash leaves it behind, and a name-based key misses case changes, 8.3 names and substituted drives. Instead I open the folder with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS and permissive sharing. I read its volume serial and file index with GetFileInformationByHandle and close the handle. I check the directory attribute and return ERROR_DIRECTORY if the target is not a folder. The identity then becomes the name of a mutex in the Global namespace. A kernel object dies with its last handle, so a crash releases it. ERROR_ALREADY_EXISTS means another run holds it. ERROR_ACCESS_DENIED from CreateMutexA probably means another user's session created it, so I map that to SYS_ERROR_BUSY as well. I must close the handle in the already-exists case, and I must read GetLastError right after each call, before CloseHandle can disturb it. sysReleaseFolder closes the mutex and frees the struct.

For files, _fsopen with _SH_DENYWR gives the wanted rule: reading stays allowed, writing does not. That needs share.h. snprintf needs cstdio. The same entry points need POSIX versions: flock on a directory descriptor, plus a passthrough for sysOpenFileNoWriters. They also need a stub in the in-memory test layer that always grants the claim. The header declares SYS_ERROR_BUSY, which has the same value as Windows' ERROR_BUSY. The download and unpack call sites switch to the no-writers open. Where the installer actually takes the claim still needs a look.

Tests should pin down several things. A second claim on the same folder returns SYS_ERROR_BUSY. A differently cased or relative spelling of the path also collides. A claim on a file instead of a folder fails with a non-busy error. Release makes the folder claimable again. A killed holder frees the claim. The test driver is gaining several installer slots and a kill step that waits for the process to be gone, which fits running two installers on one folder. Those tests can also check that writing into the download from outside fails while the installer runs.